The editor gives no quick way to reach a particular row in the WAV or BMP registration lists. To find a file by part of its name, or to get to a known index, the user has to scroll through the page by hand. The Edit menu should offer a file-name search (Ctrl+F), a repeat of that search (F3) and a jump to an index (Ctrl+G). Typing an index straight into the list should also select that row. Long charts make this matter more.

At present the Edit menu ends with Select All and the page-switching items. The accelerator table maps only the file, undo/redo, help, select-all and Ctrl+Tab commands. I am giving three new commands the ids 1125, 1126 and 1127, right after ID_VIEW_PREVIOUS_PAGE. MainFrame::onCommand will send them to findName, findNext and goToIndex. Find Next with no previous text falls back to asking, so F3 before any Ctrl+F still does something useful. The search starts from the page's caret row. A miss, or an index that does not parse, shows a message in the status bar and not a message box, so the user's flow is not broken.

I am keeping the prompt in one small input dialog shared by both commands. Two separate dialogs would be redundant. ListSet also gets an onChar handler, so typing the two characters of an index jumps to that row. That reuses the same jumpTo the commands use.

For the resource tests, the Japanese menu expectation needs the three new items with their labels in menu order: "ファイル名を検索(&F)...\tCtrl+F", "次を検索\tF3" and "インデックスへ移動(&G)...\tCtrl+G", placed after Select All and before the page items. The accelerator test builds a printable key name. Right now it only recognises F1 and Tab and otherwise treats the key code as a character. VK_F3 would come out as a wrong letter, so it needs its own "F3" branch. The expected list then gains "1125 Ctrl+F", "1126 F3" and "1127 Ctrl+G" at the end, in table order. That fixes both the bindings and their order in the accelerator resource. The new row-search helpers probably deserve their own tests as well.